Input that arrives from outside is handled inconsistently while the program is busy. Timer ticks, hot keys, dropped files, a second start's files and memory release each have their own ad-hoc busy check, or none at all, so some input is dropped silently and some runs at the wrong time. The boss key has no way to cut short a slow plug-in call. All outside input should wait, run, be refused with a warning, or give up the current step, by one consistent rule.

Today TimerTimer bails out through ChangeMustWait, which looks at timerHolds_, Tag, TModalScope::Open() and TAction::BusyDepth. Hot keys and ReleaseTimerTimer return early on BusyDepth, so a hot key pressed during a plug-in call is simply lost. OnCopyData queues into handOvers_ only when TPumpedWait::Depth() > 0, and file drops have no check at all. Each path guesses "busy" differently, and the boss key cannot interrupt the change under way.

I route everything through one gate object with a busy state, computed in order: helper call, menu, dialog, own window. The gate decides per input kind whether to hold, run or refuse, and it wakes itself with a polling timer. So TimerTimer only offers a tick, and the real work moves into TimedChange. The same split applies to ReleaseMemory and MenuHotKey. For the boss key the gate sets changeGivenUp_, cancels the pumped wait and posts kAfterWaitMessage. SetCurrentPicture's loop then has to stop on changeGivenUp_ as well as closeRequested_, and AfterWait clears the flag. ChangeMustWait and the BusyDepth checks go away, including the one in SaveIfChanged. A test should pin down that a tick held during a helper call runs once afterwards. It should also pin down that the boss key ends the picture loop without choosing another picture.